The sample site can only fault tiles that are named one by one: a 404, a single mid-body drop, or an endless body. That is too narrow for testing how a downloader copes with a flaky server across a whole edition. I want a way to fault a chosen percentage of all tiles with several kinds of trouble: cut-off bodies, resets, 404s, 503s with a retry hint, and slow bodies. I also want a way to fetch every tile untouched, so saved output can be checked against it.

Today the command line takes name lists for --fault-404, --fault-drop-once and --endless-tile. These lists accept wildcards, but each fault still targets a fixed set of names. I am adding a --fault-share option that takes KIND=PERCENT pairs. I hand the parsing to parseFaultShares and store the result in options.faultShares. The handler returns whether the parse succeeded, the same way the other handlers do, so a bad list fails like any other bad value. Each tile gets a fault chosen from a hash of its name rather than at random. That keeps a run repeatable, and a test can know in advance which tiles misbehave. The slow kind needs a duration, so I add --slow-tile-ms, bounded 0 to 600000 through the existing number helper, with SiteOptions defaulting it to 2000.

The usage text has to say which kinds strike every other answer of a tile and which strike every answer. Drop, reset and 503 have to let a retry succeed. A 404 never recovers, and slow stays slow. I also document the /pristine/ prefix that the server now registers. It serves the painted PNG regardless of faults and answers 404 only for names that don't exist.

Tests should pin down a few things. A malformed share list is rejected. The slow bound rejects values above 600000. Strike selection is stable by name. Pristine tiles match what a correct client saves.